Saving recovered files after a basic scan only handles NTFS specially. exFAT entries found by the scan get no matching writer, so saving them may not restore their contents. Each scanned file system should save found entries with the writer that matches how the scan found them.

Today CBasicSearchView builds the exFAT and NTFS branches fresh on every scan through a free ScanBranches() helper, and hands them to BasicScanJob. Those branches are thrown away afterwards. Then OnSaveData wires a writer by hand, and only for NTFS, by checking fsName == "NTFS" and calling MakeNtfsEntryWriter. Whatever the exFAT branch learned while scanning, probably its file index, is gone by save time, so exFAT cannot get a proper writer.

I'll keep a BasicScanWiring member in the view that owns the branches. I reset it at each OnScanNow so every scan starts with a fresh exFAT index. In OnScanJobFinished, when the partition has a Device, I register the writers. That lets the member hold the state across scan and save, and the NTFS special case in OnSaveData goes away. I shouldn't keep patching the save path one file system at a time.

The wiring header needs including here. I still need to check how SaveCheckedTreeItems finds the registered writer. Tests should check that a second scan doesn't reuse the first scan's exFAT index, and that a null Device skips registration.